Words of 16 to 20 different letters have more odometer settings than 64 bits can count, yet fewer lines than that. The odometer can only account its jumps in 64 bits, so these words probably cannot use the batched run that shorter words use. They should go in batches too. Each batch must tell the pump the same amount that advancing pass by pass would, so that pacing, the pass shown and the found count, and where Stop lands all match the pass-by-pass walk.

Today `PositionOdometer::reading()` sums each position times its 64-bit weight. The pump calls between two points are then the difference of two readings. That only works while the whole walk, n^n, fits 64 bits, which holds up to 15 wheels. From 16 wheels on, the exact weights overflow. `advance` already handles this case: it computes its step in long double from `m_wideWeights` and clamps the result to a count the pump takes.

I'll drop the absolute reading and have the odometer measure a jump directly. `settingsTo(setting)` gives the settings from here to a target. `settingsToWrap()` gives the settings from here round to the identity, which is n^n less the way from the identity to here. When the count is exact, modular 64-bit arithmetic gives the right answer, because the true difference is below n^n. For wide walks I sum in long double and pass the result through the same clamp `advance` uses, which I'll pull out as a shared helper. Places that do not change have to be skipped, because their wide weight may be infinite and zero times infinity would poison the sum.

Tests need to pin three things. First, for n of 16 and 17, jumping after every pass and after every 37 passes must count exactly what the advances told the pump. Second, a jump from the last permutation round the wrap must match the advance for 16, 17 and 20 wheels. Third, at the engine level, a run batched with EndOfBlock servicing must see, at each of 40 servicings, the same pass and found count as a walk stopped at the same calls, with a found count of 40 × 1024 and the same odometer positions after Stop. I'll add benchmarks for the first 2^28 lines of sixteen-letter words.